The flush pass at the end of a copy is still slower than it should be. It uses a small fixed pool of threads, and it skips threads altogether for tiny batches, so a folder with a few dozen files spends most of its time waiting on flushes one after another. The pass should overlap more flushes so that a copy finishes sooner.

Today FlushQueue has fixed sizing constants. kThreads is 4, with a note that more gained nothing when measured, and kFewEnoughForOneThread is 3, below which starting threads is said to cost more than it saves. Each pass probably starts its own threads and then joins them. Starting a thread costs about as much as a flush, so a pass pays for every thread it starts, and that is likely what held the gain from more threads back. I will drop both constants from the header and let the implementation decide. The plan is a process-wide set of helper threads, each started once when a pass first wants it and kept waiting for later passes. The thread count will scale with the pass, one per two descriptors, up to 16, which was measured on the fonts folder's 41 entries. The calling thread works on the pass too. While another copy's pass holds the helpers, the caller flushes alone.

There are edge cases to cover. The first error has to stop further flushes, and flushAll must still return it. When there is no memory for the helpers, the pass must fall back to flushing on the calling thread. A forked child does not have the helper threads, and a helper's lock may be left held in it, so the child has to build its own set on first use. Tests should pin down that every descriptor is flushed and closed, that the first error is the one returned, that two copies flushing at the same time both finish, and that flushing still works after a fork. I will also rewrite the header comment to match, and switch the access specifiers to the flush-left style.